The ICO/CUR carver accepts a directory header and its entries on their own, so random bytes that happen to form a plausible directory are reported as an icon or cursor. It should also check that the first image an entry points at really starts there, either as a bitmap info header or as a PNG file. Entries whose image offset falls inside the directory itself should be refused. This matters because false icons clutter lost-file results. Real icons, including PNG-compressed ones, must still be found with the right type and size.

Today the carver validates only the directory: its type, its count, and entry ends within the disk. The test helper `Icon` builds a directory and pads the image area with filler bytes, and that was enough for acceptance. So a directory that random data happens to satisfy gets carved even though nothing at the named offset is an image. The fix on the carver side is to look at the bytes where an entry's image begins. It should accept either a 40-byte bitmap info header (size 40, sensible dimensions, one plane, a plausible bit count) or the eight-byte PNG signature. It should also refuse any offset that points back into the header and entry table. This is a cheaper and sharper signal than tightening the directory fields further, since those have little room to reject random bytes.

Because the carver will start demanding a real image, the helper `Icon` has to write a valid info header at every image offset that has room for its 16 written bytes. The header describes 16 by 32 pixels for the image plus its mask, one plane and 32 bits. Otherwise every existing accepted case would break. I also need two small helpers. One scrambles everything from an offset onward with a fixed-seed generator, so the directory survives but no header does. The other stamps a PNG signature at an offset.

The tests should pin three things down. A cursor whose image area is random is refused. An icon whose single entry points at offset 6, inside its own directory, is refused. That helper writes its header at offset 6, over the entry itself, so the case probably needs a look to be sure it exercises the intended rule. A PNG-backed icon is accepted as image/ico with size 321.